The main dialog has no page for alarm settings, and the result list shows only one set of storage durations. When an alarm share or a card reserve is entered, users want to see that scenario's durations, labelled as such, alongside the durations for normal operation.

Today `buildFrame` adds the signal-analysis, channel and group sheets, and no alarm sheet. `buildEntry` routes an entry to `tab_SignalAnalysis`, a group sheet or a channel sheet, and otherwise to `pnl_GeneralStg`. `lvw_Result` has a caption column plus weeks, days and hours columns. Each medium row is created with three "0" sub-items. `writeResults` fills those from `result.internal` and `result.card`. I am adding a `tab_Alarms` member and sending `EntryPage::Alarms` entries to it.

For the results, I keep the per-medium rows. Adding separate scenario rows would muddle the owner-drawn list. Instead I add one extra column for normal operation, which stays hidden unless `result.hasScenario()` is true. When it is true, the column-0 header shows the scenario text. I keep its index as a class constant, so that building the list and writing the results agree on it. Sub-items are offset by one from columns, because column 0 is the caption. So the normal figure goes at sub-item `kNormalColumn - 1`, and the initial row needs a fourth, empty sub-item.

`settleReplacedEntries` should validate all entries, not only the counts. Tests should check three things:
- The column is hidden and the header is plain when there is no scenario.
- Both come back correctly after a scenario is cleared.
- The normal durations land in the right medium rows.